The automated hand has two ways to pick a move: the best immediate swap and a uniformly random swap that makes a match. Each currently carries its own copy of the same scan for every neighbouring swap that makes a match. The copies can drift apart, so the two modes might one day disagree on which swaps are legal, or on the order they are found in. Both modes should draw from one shared definition of "a swap that makes a match", visited in a fixed order. What each mode picks must stay exactly as it is today.

Right now `bestMove` walks every column `c` and then every row `r`. It skips cells whose item is missing or not interchangeable. It tries the right neighbour first and the one below second. It skips a neighbour that is missing, not interchangeable, or the same colour. It swaps the pair, checks `checkMatch` on the first item and, only if that fails, on the second, and swaps back. Only a pair that matched gets ranked through `tryMove`. `randomMove` opens with the same two loops and, by the look of its body, the same filtering and swap-check-swap step. The only difference is that it pushes each matching pair onto a vector. So the enumeration is written twice, and any fix to what counts as a legal swap has to be made in both places.

I want one private helper that does the scan. It calls a visitor with the cell coordinates, the direction `dc`/`dr` and the two items for each matching swap. Both movers then become thin bodies on top of it. I'm making it a template over the callable, not taking a `std::function`. This runs inside the hand's move search, and the lambdas are simple, so inlining them is fine and there is no allocation. I'm passing coordinates and the direction as well as the items because `bestMove` needs `c + dc, r + dr` to call `tryMove`. `randomMove` simply ignores them. I'm not returning a vector of candidates and having `bestMove` rank them afterwards. That would add allocations to the ranking path, and the callback keeps the current single-pass shape.

Order matters. `bestMove` keeps the first swap found among equal ranks, because it replaces only when `rank > bestRank`. So the visiting order decides ties. `randomMove` indexes into the vector with `randomIndex`, so with a fixed random source the chosen move also depends on the order. The helper must therefore keep columns outer, rows inner, and right before below. I'll say so in its comment so nobody reorders it casually.

The visitor must run only after the trial swap has been undone. In `bestMove`, `tryMove` works on the board, and before this change it was called with the pieces back in their original places. Calling `visit` after the second `a->swap(*b)` keeps that. It also keeps the board stable for any later visit. Since `tryMove` may itself disturb state, it still has to leave the board as it found it. That was already required, because it ran inside the loop before. The neighbour lookup `getCell(c + dc, r + dr)` can return null at the right and bottom edges. The helper keeps that null check, so the visitor never sees an out-of-range neighbour.

Nothing outside these two functions should need to change. Their signatures and contracts stay the same: they return false when no swap matches and fill `first`/`second` otherwise. The ranking tuple for `wantCrystal` stays the same, and so does the plain score ranking otherwise. Callers are probably untouched, though I'll check that nothing else duplicates the scan and should use the helper too.

A test should pin down that behaviour is identical. On a fixed board, `bestMove` picks the same pair as before, including when two swaps tie. That covers both the crystal-seeking ranking while the bar waits and plain scoring otherwise. With a seeded random source, `randomMove` returns the same sequence of pairs. Both should return false on a board with no matching swap. Both should never propose a swap involving a non-interchangeable item or two items of the same colour.